The presentation check and the running show disagree about whether a sound file or picture is usable. The check opens sound files itself, sniffs wave or MIDI, and asks for a length. The live show and render judge playability their own way, and pictures are checked by a full decode. As a result `present --check` can pass a file the devices later refuse, or reject one they would play. The check should give the same verdict, with the same reasons, as the dry run, render and live show.

Today soundFileFault opens the path with an ifstream and reports errno on failure. It then calls soundFileKind, answers "neither a wave nor a MIDI file" for anything else, and finally asks soundFileLengthMmtime, calling the file a damaged wave or MIDI file if no length comes back. Meanwhile loadableSoundLengthMmtime in the audio code has its own rules. It requires a regular file, checks that SDL can load the wave, and falls back to decoding a chunk at 44100 Hz. The two paths can disagree, and the check never looks at wave formats the devices cannot play. It also opens whatever path it is given, so a FIFO could block it.

I'd rather not patch either copy. Instead I'm adding one judgement in the sound-file header, judgeSoundFile, that returns a SoundFileVerdict with the kind, the length when playable, and a problem string. The check then just returns the verdict's problem, and loadableSoundLengthMmtime returns its lengthMmtime. Pictures get the same treatment. imageProblem calls checkPictureFile from the screen-picture loading code instead of loadImageFile, and the headless window uses it too. That drops the Bitmap, fstream, errno and system_error includes here.

Edge cases belong inside the verdict. A missing file should still read "cannot open PATH: REASON", and a device or pipe should read "not a regular file" without ever being read. Wave formats outside 1–8 channels or 1–384 kHz, or with missing sample data, must be refused. The test should make a FIFO and odd wave headers and check that each is refused with a reason, while good waves and timed MIDI files pass.